When a finished backup starts a library rescan while the start-up scan is still running, the PC library can end up with an out-of-date view. The earlier scan read the documents folder before the newer one, yet its result can still be applied to the list. The editor controls can also come back while the list does not yet show the latest contents. The list should always settle on what the most recent rescan read, and the controls should be enabled only once it does. An older result must never replace a newer one afterwards.

Today `rescan_library(false)` runs `scan_path` in a thread parented to the window. When the thread finishes, `lists::library_update::start` fills `list_pc` from that scan. Its completion callback clears `parent_on_pc` and decrements `library_scans_pending`, and `ungrey_editor_buttons(true)` runs only when the count reaches zero. The counter does hand the controls from an overtaken rescan to the later one, but every scan's items are still applied. So the start-up scan's older snapshot, which lacks a folder created after it read the disk, can probably be drawn over the newer result, or become what is on screen when the buttons light up. A second problem is in the destructor, which waits only on `worker` and `worker2`. `worker` is reassigned to the latest rescan, so an overtaken rescan's thread is not waited on.

My fix is to number each rescan with a new `library_scans_started` counter, incremented when the scan is set up. The finished-handler captures its number. If that number is no longer the latest, the handler skips the list update entirely and just runs the settle step, so the pending count still drops. Only the latest scan goes through `library_update::start`. I prefer this to trying to cancel or chain the earlier update, because it needs no knowledge of the update's internals. The waiting path (`wait == true`) also increments the number, so an async scan overtaken by a synchronous rescan is discarded too. In the destructor I wait on every direct child `QThread`, not just the two tracked pointers.

The test needs an access hook that starts an unwaited rescan. After the window is built, it creates a `LATER` folder holding a preset file and starts that rescan. An event filter on `button_send` records the top-level texts at the first `EnabledChange` to enabled. Those texts must equal FACTORY, INITIAL and LATER, no work may be running, and after a short wait the list must still show the same three.